The signal setup frame is one frame shared by every channel, and it shows stale data. If I edit the script of one channel and then add a signal to a different channel that has no script, the editor is empty, but the value list and the preview chart still show the first channel's set-points. When I reopen a scripted channel's signal, the list and chart do not show that channel's stored set-points. The frame should show only what belongs to the channel being edited: its script, its stored set-points in the list written exactly as the script calculation lists them, and its preview.

Today UpdateView only takes care of the script editor. It clears MemoScriptWalker and then fills it again from channel_->GetScriptLines(). ListBox1 and series_ are filled in Button1Click and nowhere else. So when the frame moves to another channel, the value list and the preview keep whatever the last successful save put there. A channel with no script therefore shows another channel's values. A scripted channel that is opened again shows nothing useful unless it happens to be the one saved last. The cause is that the list and preview are not part of the view state that UpdateView rebuilds.

My fix is to have UpdateView fill the list and the preview from what the channel actually holds. The set-points are stored on the document, but the base frame does not know the concrete type. StoreSetpoints is already virtual and casts to TDocDataLogger here, and the gas frame casts to TDocGasLogger. So I add a matching virtual StoredSetpoints() that returns the channel's list, or an empty vector when the cast fails, and override it in the gas signal view. I move the list-and-chart filling out of Button1Click into a private ShowSetpoints(texts, setpoints). Button1Click and UpdateView then share it, and Button1Click still stores the set-points and returns true. The extra setPlainText(QString()) before the real one does nothing useful, so I drop it.

The stored data holds only floats, not the strings the calculation produced. I could re-run the script to get its valueTexts, but that would cost a script run every time the frame opens, and it could give a different result. Instead I format the floats the way the calculation lists them: nine decimals in scientific form, a "." decimal point, an uppercase E, and the exponent without leading zeros, for example "2.500000000E+1". QString::number and printf depend on the locale or pad the exponent to two digits, so I use std::to_chars with chars_format::scientific and precision 9, then rewrite the exponent. The edge cases are these. An exponent of all zeros must become "0", not an empty string. NaN and infinities get fixed text. If to_chars fails, the result is an empty string rather than garbage. The float is widened to double before formatting, and I expect that to reproduce the calculated text for stored values, though the test should confirm it.

ShowSetpoints loops only while the index is within both vectors. A mismatch between texts and set-points then cannot read past either one. It clears ListBox1, refits the list width, sets the series points and requests a replot. With an empty vector it leaves the list and chart truly empty, which is what a channel without a script should show.

The test should pin down the behaviour a user sees. First, save a script on one channel. Then add a signal to a second channel that has no script, and check that the editor text is empty, ListBox1 has zero rows and the series has zero points. After cancelling, reopen the first channel's signal and check four things: the script text is back, the list has the same row count as after the save, the first row's text equals what the calculation listed, and the series count matches. The channel's stored set-point list must still have that size, since opening the frame must not rewrite it.